Merging and writing map shards with around a million points uses far more memory than it needs to. Files of hundreds of megabytes get copied several times on the way through. Reading shards, building results and serialising them should avoid those extra full-size copies, so large maps still fit in memory.

Today, to read a shard, RunMerge calls ReadTextOrFail. That function reads the whole file or stdin into a byte buffer and then probably builds a std::string from it. For a shard of hundreds of megabytes, that means two full copies are alive at once. I will add ReadBytesOrFail beside it. It uses the same "-" check for standard input and the same wrapping of FileError into CliFailure with kExitBadInput, but it returns the vector itself. The merge side then passes a string_view over those bytes to merger.Add. I still need to check whether Add keeps that view beyond the call, because the vector dies at the end of each loop iteration. I am choosing a separate function over changing ReadTextOrFail because other callers want a string.

The same pressure shows up on the write side. RunMap copies each result out of the table, so it should move them instead and then reset the table. MapShardText grows its string one line at a time, so it should reserve space first, estimated from the first line plus a margin. Tests should check that reading bytes from "-" and from a file gives the same content as before, that an oversized file is still rejected with the same exit code, and that the shard text and its digest do not change.